The shared helpers (address rules, settings, caller checks) are included through a "main/shared/..." path, and their names sit unqualified beside the tabs and side code that uses them. This tabs test file should refer to them the way the rest of the tree is moving to: included as "shared/..." and called with their shared:: qualification. That covers the portal origin helper and settings loading. The test's behaviour must not change: same attention, load and portal-to-site checks, same expectations. Only how it reaches the shared code changes.

This test file drives the attention and page-load handling on the fake engine. It includes "main/shared/address_rules.h" and "main/shared/settings.h". It calls load_settings(app()) and portal_origin() unqualified. Once the shared code lives in its own namespace and is reachable as "shared/...", those includes and unqualified calls stop resolving. The sibling tests for bar commands, tab views and the side panel need the same treatment, so this file has to follow along.

The change is mechanical. I swap the two includes for "shared/address_rules.h" and "shared/settings.h", placing them after the platform headers and above the tabs headers in alphabetical order. I qualify each use. One is shared::load_settings in the portal-to-site test, which still checks that the saved path of the first tab is "https://news.example/b?x#y". The other is shared::portal_origin() in the two handle_tab_page_load calls of the site-to-portal test. I could add a using-declaration or a namespace alias at the top of the file instead, but that would hide where these helpers come from and would not match the explicit shared:: style in the other tests.

Beyond the lines I know about, I still need to grep the rest of this file for any other unqualified Settings, save_settings, portal_origin, internal_origin or k*Text constant from the shared headers, since only some call sites may need touching. Tab-side names such as handle_tab_page_load, activate_tab, PageLoad and TabPageChange belong to the tabs headers and stay as they are. No assertion changes. The tests should still check that the URL and loading state settle, that one or two page events fire, and that a portal page keeps its path "/crm/deals?x=1#top". Building and running this suite is enough to confirm that the rename left behaviour alone.